Today nothing protects the data files against damage. A damaged file only brings up a generic error, because corruption is reported like any other failure. There is no consistent way to copy a file while other programs are writing to it, and no way to ask SQLite whether a file is sound. We want three things. The SQLite store should copy its data into a new file as one snapshot, refusing to overwrite anything and leaving nothing behind if the copy fails. It should report what the engine's own integrity check finds. It should report damage distinctly, and it should record which files had saves committed, so copies can be made of files that changed and a sound copy can be offered when a file turns out damaged.

Right now SqliteDatabase::open only does one of two things for a writable open with no write block: it switches to WAL if the file isn't already in it, or for read-only it sets query_only. Nothing records whether a session actually wrote anything. fail() maps SQLITE_CORRUPT to DataError::Other, so callers can't tell a damaged file from any other failure. There is also no backup or integrity-check entry point. The Database base class is gaining virtual backupTo and integrityProblems with refusing or empty defaults for servers, so this class has to override both.

For noting saves, I need to know when a committed transaction changed rows. A simple flag set in a write method would miss statements run through exec or bulk load. SQLite's own hooks see every change. The update hook sets rowsChanged_. The commit hook calls SavedFiles::note(path_) if the flag is set and then clears it. The rollback hook clears it. The commit hook must return 0 so the commit goes ahead. I install the hooks only on the writable path, inside the else branch of the WriteBlock::None case, so read-only and blocked opens never note anything. That means restructuring the if/else-if into braces. Probably SavedFiles is what later drives the "copy on closing after saving" that the UI prompt mentions.

For the copy, a file-level copy would tear against concurrent WAL writers. The online backup API with sqlite3_backup_step(backup, -1) copies everything in one step under one read transaction, so the result is a consistent snapshot even while others write. I refuse up front if the target exists or is a symlink (a dangling link fails exists()), and report the shown path. I open the target with READWRITE|CREATE, give it a busy timeout, and fold the step result with the finish result: a step that reaches SQLITE_DONE yields finish's code, otherwise the step's own error stands. The target is always closed with sqlite3_close_v2, which accepts null. On any failure I remove the target and its -journal, -wal and -shm companions, because the contract promises nothing is left behind.

The errors need care. CANTOPEN, READONLY, FULL and IOERR, compared on the primary code (rc & 0xff), are problems with the destination. They get a message naming the copy's path and the numeric code and telling the user to check write permission and free space. Everything else goes through fail(rc). fail() words its messages around the source path_, which would mislead for a destination error.

integrityProblems runs PRAGMA integrity_check through Statement and collects every row that isn't "ok". An empty list means the file is sound, which matches the base-class contract. Changing CORRUPT to DataError::Damaged lets FormBinding check e.isDamage() and offer the newest sound copy. Other callers that switch on the error kind still need a look, so a corrupt file doesn't fall into a wrong branch.

Tests should pin down the following. A copy made through the tool opens cleanly with an empty integrityProblems. A second copy to the same destination is refused with "Ya existe" and exit code 2. A copy with no destination lands under copias/ named by today's date. A restore brings back the earlier data. A commit that changed rows gets noted, while a rolled-back or read-only session does not. A corrupt file raises Damaged rather than Other.